The colour selector's drop-down palette is hard to use with a screen reader and is out of step with the rest of the interface. Each swatch in the grid has no caption, so assistive technology can only report a hex tooltip. The menu and its embedded palette carry no name at all. The "More Colors..." button and the colour dialog title are hard-coded English strings that cannot be translated, while the application speaks French. Every swatch, the menu and the extra-colours button should have meaningful, translatable names and descriptions, so keyboard and screen-reader users can pick a colour.

Right now ColorSelector builds a QMenu with a single QWidgetAction whose default widget is a panel. The panel holds a grid of auto-raised QToolButtons, one per palette colour and eight to a row, with their icons painted by Swatch. Each button gets only its colour's name() as a tooltip. Below the grid sits a flat QPushButton whose text and tooltip are fixed QStringLiteral values in English. moreColors() opens QColorDialog with an English title as well. The menu has no title, the action has no text, and the swatches have no accessible name, so a screen reader has almost nothing to announce. None of these strings go through tr(), so they are outside translation.

For each swatch I derive a 1-based number from the loop index and give it an accessible name like "Couleur %1". Its accessible description spells out the number and the red, green and blue components, which is more readable spoken than a hex string. I keep the hex tooltip for sighted users. I could have used the hex code as the accessible name, but a position number is shorter to hear and stays stable across palettes. I give the menu a title and reuse that title as its accessible name. I give the QWidgetAction text, because a widget action with empty text shows up as an unnamed item. The "More Colors" strings, both on the button and as the dialog title, move to French wrapped in tr(). The object name "MoreColors" stays the same, so anything that finds the button by name keeps working.

This fits the wider effort in the dialogs to route captions through tr() and to name controls that lack a caption of their own or whose caption recurs. A test should check that every swatch button has a non-empty accessible name that is unique within the grid. It should also check that the description carries the right RGB values for a known palette entry, and that the menu and the MoreColors button carry the translatable French strings.